Dialog control IDs are written out as bare integers separately in each GUI source file. This file has its own copy of the start dialog's destination field ID. The copies can drift apart from each other and from the dialog resources. Each control's ID should be defined once and shared by every file that uses it.

Right now the script host in this file keeps a file-local constant, kDestinationField, set to 101. It uses it in show_destination, with GetDlgItem, and in set_destination_text, with SetDlgItemTextA. The start dialog code keeps its own StartControl enum with kDestination = 101, and the frontend and replace-dialog code also carry their own copies. Nothing ties these values together or to the resource template. If one copy changes, this host quietly writes the path into the wrong control, or into none.

The start, frontend and replace-dialog code is moving to a shared resources/dialog_ids.h. I'll include that header here and use IDC_START_DESTINATION in both places, then drop the local constant. I'm not adding a second alias locally, because a local copy is exactly how the drift happens. The value should stay 101 so the existing dialog templates still match; that needs a check in the header. The CB_ADDSTRING call and the strcmp path logic stay unchanged. A test should confirm that show_destination and set_destination_text still reach the destination combo box on the start dialog.